The photo chain still reaches process-wide singletons to do its work. It calls the free disposeLater for its preloader, uses Runtime::get() to defer its end, and builds PreloaderPhoto with no arguments. Other pages such as the container, the match time bar and the photo batch now receive their services through a shared context. PhotoChain should do the same: get the runtime, platform and HTTP services from the context it is given. Then it can run against a test or alternate setup without touching globals, and it behaves like its siblings.

PhotoChain walks a list of photos and settles built-in logos and pictures without a holder on the spot. It stops at the first picture that needs a download. Today it disposes of an old preloader through platform::disposeLater, both in cancel() and at the top of loadFrom(). It creates each new PreloaderPhoto with a default constructor. When it is still inside start, it defers finish() through platform::Runtime::get().callLater, guarded by the run_ counter. All three reach hidden global state.

PreloaderPhoto now takes a platform and an HTTP client in its constructor, as PhotoBatch and MatchTimeBar use it. The chain has to supply them, so I'll route everything through the context_ member: context_.runtime() for disposeLater and callLater, and context_.platform() with context_.http() for the preloader. That means including pages/Context.h. I could keep a few globals for the less common paths, but mixing the two would defeat the purpose, so every use in the file moves over. I need to check that PhotoChain's header declares context_ and that its owners pass a context in when they build it. Those call sites probably change along with this.

Behaviour should stay the same. Listeners are still removed before disposal. The deferred finish still checks run == run_, so a cancel or restart in the meantime still suppresses the stale end. A test should build a chain on a test context and check a few things: a chain with only built-in logos ends on the next runtime tick and not inside start, a restart before that tick prevents the old finish, and preloaders are handed to the context's runtime for deferred disposal.